The program stream code formats its own status as JSON, so the streaming core depends on the JSON layer, and tests can only compare whole JSON objects. It also carries a private single-producer/single-consumer frame ring and its own little-endian byte writers, which probably duplicate general-purpose helpers in the core library. I want the stream to report its status as plain typed data, with the JSON built where the operations answer. I want it to reuse the common queue and byte-order code. The wire format, the drop-on-full behaviour and the JSON that clients see must not change.

Today the stream module does three jobs that are not really its own. It defines the ProgramStreamQueue ring: a power-of-two slot array, cached head and tail copies, and the free functions program_stream_queue_push, program_stream_queue_take, program_stream_queue_clear and program_stream_queue_size. It writes packet and handshake fields with local put_u16, put_u32 and put_u64. And program_stream_status_json reads the state atomics and the error under the state's lock, then assembles a Json object with fixed keys. program_stream_open also hands that Json back on success. So the header needs core/json_writer.h, and every caller and test works in JSON.

My plan is to split the data from its presentation. I'll add a ProgramStreamStatus struct holding active, sent_packets, sent_frames, dropped_frames and an optional error text. It gets a defaulted operator== so tests can compare the struct directly. program_stream_status fills this struct, and program_stream_open returns it. The fixed fields (sampleRate, channels, frameSamples) are constants, so they stay out of the struct. The JSON moves to a program_stream_status_json(const ProgramStreamStatus&) in the operations code. It must keep exactly the current keys: "state" as "active" or "closed", then sampleRate, channels, frameSamples, sentPackets, sentFrames, droppedFrames, and "error" as text or null. For the error, the old code copied the value only when the lock was not poisoned and held something. Copying the optional whole when not poisoned gives the same result.

For the queue, I'll make ProgramStreamQueue derive from the shared SpscQueue<ProgramStreamFrame>, with the limit passed through and kProgramStreamQueueLimit still the default. The call sites become try_push, take and clear. I still need to confirm that SpscQueue keeps the same contract as the ring it replaces. A full queue refuses the new frame and keeps the older ones. take moves up to max frames and reports how many. clear empties what is visible, and frames pushed meanwhile may stay. Neither side allocates or blocks, and odd limits are handled the way the old bit_ceil rounding allowed. program_stream_queue_size goes away, so I have to check for remaining callers, probably only tests.

The byte writers become store_le16, store_le32 and store_le64 from core/little_endian.h. They must write least significant byte first, like the loops they replace. The handshake ("MLDP", version 1, token length, then the token) and the packet header ("MLDF", version, channels, sample rate, frame count, sequence, first stamp, then the float bit patterns) must come out byte for byte the same. One thing to check: kProgramStreamChannels goes into a 16-bit store and the sample rate into a 32-bit one, so those overloads must accept the constants without narrowing surprises.

Other work follows from this. The operations file has to wrap program_stream_status in the new JSON function where it reports stream status. Whatever consumes program_stream_open's result has to convert the struct too. The header drops the JSON include and adds the queue include. The free-function queue declarations and their comments go, replaced by a short comment on what the queue guarantees. The test helper `status` should return the struct, and the expected values become struct literals.

Tests should pin down several things. The status counters and active flag after open, close and sending. The error text after a failed connect, and that a fresh open clears it. That the queue drops new frames once full while droppedFrames counts them. That a decoded packet header and handshake still match the wire layout field for field. And one test on the JSON function itself, so the key names and the null error cannot drift.